Our own conversion types still carry the Borland-style T prefix, e.g. TLineListener, TBitmapRowSource, TRowSource, TRowFormat, TRowBand and TShapeMatcher. That makes them look like framework classes such as TBitmap or TJPEGImage. Give our types plain names so the two kinds of type are easy to tell apart, with no change in behaviour.

This test helper builds a 40 x 45 gradient in a TBitmap and wraps it in TBitmapRowSource. It passes a TLineListener through ConversionOptions::Listener and runs RunConversion. It only needs its type names updated to LineListener and BitmapRowSource. TBitmap keeps its prefix because it is the framework's type, not ours. The same applies to TJPEGImage in the decoder. Keeping the prefix as a marker for framework types is the point of the rename.

The rename reaches other code too. ArtTextEncoder derives from the listener interface. SendRows uses TRowSource, TRowFormat::Indexed8 and TRowBand. The planner's helper that returns the shape matcher is currently called ShapeMatcher. That name would clash with the renamed type, so I am renaming the helper to MatcherFor. Other users of these types probably exist and still need a search. No behaviour changes, so the existing listened-conversion tests should still pass unchanged. A clean build proves the rename is complete.